The main window keeps its full design size and is centred on the primary screen even when the screen is too small for it. On small or scaled screens, parts of the window (including Close) end up off screen and out of reach. The window should fit the screen it is shown on, title bar included, and let the user scroll to the rest of the content.

Right now SetupLayout ends by taking the primary screen's availableGeometry and moving the window so its centre sits at the desktop's centre. It never checks the size. A layout larger than the available area keeps its size, and the window's frame is not counted. Centring also happens during construction, before the window has a screen or a frame, so it uses the primary screen rather than the one the window is actually shown on.

My plan is to wrap the content in a scroller sized to the layout's current size() and drop the centring here. Placement moves to the first non-spontaneous show, where the window's own screen is known. At that point the window manager's frame is still unknown, so I assume a common title bar and border size, then correct with the real frame once it exists. When the height does not fit, the width has to grow by the scroll bar's extent so that no horizontal bar appears needlessly. The header needs the scroller member and the show handling. Screenshot tests should capture the fitted window on a small screen, scrolled to the far corner where Close stands.